The Region test file carries a separate test for Intersect, SameArea and Subtract that overlaps with coverage elsewhere and lengthens the suite without pinning down anything new. The suite should be leaner, keeping one focused test per behaviour, so failures point at one place.

Right now the file has UnionKeepsRectanglesDisjoint and IntersectAndSameArea. The second one builds two rectangles, intersects them with a third and checks the area against 5 * 3 + 5 * 3. It then compares against a hand-built expected region with SameArea, and finally subtracts the original to reach an empty region. Alongside this I am folding or dropping overlapping tests in other files, such as the separate text-observer and volume tests. This test probably duplicates paths that the paint and window-region tests already go through when they cut holes and clip.

I am dropping the whole test rather than trimming it, because a half-kept version would still sit beside the union test with no distinct claim. Before I remove it, I still need to check that Intersect, SameArea and Subtract on a multi-rectangle region are each still reached somewhere, probably in the canvas reference-picture test with its title hole. If one of them is not, a single assertion should move into the remaining union test instead. The union test's disjointness check stays as it is.